Filter check boxes on the report panel do not behave like ordinary check boxes. Once a box can be greyed, a user's click steps it through the grey state instead of simply ticking or clearing it, so a single click does not reliably give "ticked". The grey state should be reachable only from script (Check.Value = 2). A click or the space bar should always tick or clear, and a greyed box that is clicked should become ticked. Setting Check.Value to anything other than 0, 1 or 2 should raise "El valor de la propiedad no es válido". It should not quietly grey the box.

Right now the filter array builds its check boxes as plain QCheckBox widgets. Every place that touches them does its own translation between Qt::CheckState and the 0/1/2 value the script sees. valorEstado maps Unchecked/Checked/other to 0/1/2. restaurar and the SetValue branch of manejar take a byte, call setTristate(v == 2), and then pick a check state where anything that is not 0 or 1 becomes PartiallyChecked. GetValue repeats the reverse mapping. The standalone CheckPanel has a parallel copy. It turns tristate on in its constructor, maps states in valor(), and range-checks in setValor with error 380.

The cause of the user-visible problem is QCheckBox's tristate mode. With tristate on, a click cycles Unchecked → PartiallyChecked → Checked. CheckPanel has tristate on from the start, so the first click greys the box instead of ticking it. In the array, tristate switches on as soon as script sets 2, and after that the user's clicks wander through grey again. Grey is meant to be a state that only code sets. The array also turns an out-of-range value such as 3 into grey without complaint, while CheckPanel throws. The two check boxes therefore disagree.

I could patch each site by leaving tristate off and listening for clicks to reset it. That would add a third and fourth copy of the same logic. Instead I want one shared check box widget in the ui library. It owns the rule that a click or space only ticks or clears, with a greyed box going to ticked. It exposes Value() returning 0/1/2, and setValue(int) returns false for anything outside that range and leaves the state untouched. The array then creates that widget in crear and casts to it everywhere: printing, valorEstado, restaurar, the reset in manejar, and the per-event switch. CheckPanel's valor and setValor reduce to Value() and setValue. Its tristate constructor goes away, which needs checking against its header and base class.

The bool from setValue lets each caller choose what an invalid value means. In the script's SetValue path I throw vb::Error with 380 and the same message CheckPanel uses, so I add a kValorNoValido constant next to kElementoInexistente. restaurar reads back a state the program saved itself, so I leave it non-throwing and let a bad saved value simply be ignored. CByte on a negative or huge value probably raises its own error before setValue sees it. That is acceptable.

A few things still rely on the widget remaining a QCheckBox underneath. The reset branch in manejar still calls setCheckState(Qt::Unchecked) and setText. The print filter still tests checkState() != Qt::Unchecked, so a greyed box prints "Si" as before. pintar is still handed the box for colours. The new widget should therefore subclass QCheckBox so all of those keep compiling and meaning the same thing.

The tests should pin down the following. On the widget: a click ticks, a second click clears, setValue(2) shows PartiallyChecked, and the space bar on a greyed box ticks it. Another click after that clears, and setValue(3) returns false and leaves the value at 0. At the document level, a filter check box should be clicked through the panel and read back via the script's Check.Value(0). Assigning Check.Value(0) = 2 should grey it, and a following click should give 1. Assigning 3 should raise the 380 error.